Reading unit input bits is tied to the unit status window's timer. A new lamps overview also needs to read inputs repeatedly. The session should own a single shared poll of watched units' inputs. The overview and the status window would then reuse it, so one unit is not read twice per cycle.

Today the console session owns a UnitStatus, and the diagnostics panel's timer calls UpdateBitStatus on the watched unit on its ticks, but not while the console is busy. Anything else that wants live input bits, such as a lamps watch command, would have to run its own loop against the same exchange and compete with it. I want a single poller, InputPoll, that the session creates after UnitStatus and hands exchange_->Busy(), so a cycle can wait out a read-back or load. The session header needs a forward declaration, a unique_ptr member and a Poll() accessor next to Units(). The header for UnitStatus now lives under link, so includes elsewhere move with it.

The awkward case is a poll that is already running while the unit window is open. The panel should then register its unit as an extra, skip its own read and take the bits from UnitRead. It should also clear the extra unit when its timer stops. A test should pin down that each watched unit is read only once per cycle.